The stability benchmark prints one processor-time figure that lumps together reading the input files and building the record (the grid and the status log). That makes it impossible to tell whether a slow run is spent parsing files or assembling the record. The command's --times output and the benchmark report should give the two costs separately.

Today RunStability takes ProcessorSeconds() once, after the record is fully built, and reports everything since startCpu as "reading N files". The benchmark's Report looks that line up through TimeOf with the "reading" key and prints it as "reading the files and building the record". I want a snapshot right after the reading loop ends, before the empty-input check. The reading line then measures startCpu to that point, and a new --times line, "processor time building the record", covers the rest. The usage text for --times has to say the same.

In the benchmark I keep the reading figure as it is and add a lookup of "building the record", printing both on one line. The comment at the top of the file needs the same wording. I suspect TimeOf gives 0 when a key is missing, but I should check that. The point is that the two figures together still add up to the old total. A test should check that both lines appear under --times and that neither value is negative.